The data-protection module does its own low-level system work: it reads the machine id, falls back to the host name, and asks the OS for the user id. These should be shared system-info helpers that other code can reuse, leaving the module smaller and free of raw OS calls.

Today `machineId` lives privately in the data-protection code. It tries /etc/machine-id, then /var/lib/dbus/machine-id, and takes the first non-empty content; otherwise it returns `gethostname` into a 256-byte buffer, passing one less than the buffer size so the result stays null-terminated. `associatedData` also calls `::getuid` directly. I am moving both into the system-info source next to `executableTimes`, as `machineId` and a thin `userId` wrapper. That file needs `<unistd.h>`, and the shared header must declare both functions.

The body moves byte for byte. The associated data binds existing blobs, so any change here would stop earlier data from opening. For that reason I am not trimming the trailing newline that a machine-id file probably has. `readWholeFile` must be reachable from this file; I still need to check where it is declared. A test should show that `userId` equals `getuid`, that `machineId` matches the old output, and that a blob sealed before the move still decrypts.